The benchmark suite measures keyboard routing but not the keystroke translator, so nobody knows how much of the per-keystroke time budget the translator itself uses. Add a benchmark that puts one keystroke, press and release, through the translator. Host callbacks should cost no more than a table lookup, so that the number reflects translator overhead alone and regressions show up.

The benchmark file already times char routes and the keymap through the keyboard/key_routes.h, keymap.h and physical_layout.h headers. The translator that turns raw keystrokes into characters has no benchmark, yet it runs on every key. Its cost also depends on the host callbacks it makes. A real host would add OS time, so I stub the HostKeyboard callbacks as trivial lambdas. scan_to_virtual_key maps scan 0x1E to 'A' and otherwise returns the fallback. chars_for_key returns "A" or "a" depending on kEventShift. caps_lock_on returns false, and modifier_down returns true. Whatever is left to measure is the translator's own work.

Each iteration sends a press, then a release, for the same key on device 1. This keeps the translator's state from piling up held keys, which could skew later iterations. The timestamp goes up on every call, so any time-based logic in the translator sees a realistic, monotonic stream. I wrap only the press result in DoNotOptimize, since the press is what produces output. I still need to check that the RawKeystroke field order really is scan, extended, key-up, vk, time. I leave the unit at the default because a single keystroke should be far below a microsecond.